The print code has two routines that measure and draw plain text: the one used for header/footer style text at a point and the one that fits text into a cell rectangle. Each builds its own text-rendering request field by field and separately forces a white background before drawing. The two copies can drift apart, and a fix to one can easily miss the other. I want both routines to prepare plain-text requests in one shared way, so printed text behaves the same everywhere and still lands on the white paper.

Today `put_text` and `print_text` each create a `markup_request`, set the font, turn markup off, clear `draw`, and set the cell and starting x. `put_text` builds its cell from x, top and `std::max(x, right)` with a zero height. `print_text` takes the given rect and starts at `r.left`. Both first call `render_markup` to measure. When drawing, both set `background` to 0xFFFFFF by hand before the second call. The setup is the same in both, only the cell differs, so it is duplicated.

I'll add a small helper that takes the font and a cell and returns a measuring request with x at the cell's left. `put_text` passes its built rect and `print_text` passes `r`. Since `put_text` already used x as the cell's left, its start position does not change. I'd rather not fold the drawing step into the helper too. The two callers set baseline, bottom and x differently: `print_text` aligns, `put_text` draws at the top. Keeping the helper to measuring keeps it honest.

The risky part is the background. I'm dropping the explicit white assignment from both draw paths, so the request's default has to be the paper's white. I need to check, and probably set, the default in `markup_request`'s definition before relying on it. If the default is something else, printed characters would get an unwanted fill. A test should draw through both routines and check that the pixels around the glyphs stay white. It should also check that the measured extents match the old results for an empty string, for a right edge left of x, and for a zero-width rect, where `print_text` returns before drawing.